A fit can finish with a status that says it converged even though the model it leaves behind is one the program itself refuses, for example a depth pushed onto its neighbour's. The user then sees a "successful" fit of a model they could not have entered by hand. Such a fit should be reported as stopped, with a warning that names the layer, whether its resistivity or depth is refused, and why. Callers such as the command line also need to learn directly whether the fit refused (and its message) or ran, and to which status, instead of listening to messages.

Today `Fit()` returns nothing. When it refuses (too many unknowns, none, a bad spacing), `Refuse` shows an error and clears `FitSucceeded`. Otherwise it runs `Optimise()` and trusts `FitStatus`: 0 gets statistics and 2 gets the out-of-range warning. Nothing checks the final model against the value rules, so a run that ends with status 0 or 4 can leave layers that `FirstRefusedLayer` would reject. Those layers are probably a depth clamped onto its neighbour during the iteration. The command line works around the missing return value with `FitDocument`, which installs a temporary message handler to catch the error text and reads `FitSucceeded` back afterwards.

After `Optimise()` I will call `FirstRefusedLayer(column)`, but only when the status is 0 or 4. Status 1 is already reported as no solution and status 2 already means the fit stopped. A refused layer turns the status into 2. I prefer that to inventing a new status because everything downstream already treats 2 as "stopped, parameter out of range". Since statistics are computed only for status 0, they are skipped for such a model. The document is still updated and the RMSE still computed, as for any stopped fit. The warning keeps `OutOfRangeText` as its first line and adds which layer, resistivity (column 0) or depth, and `LastErrorMessage`, which the value check presumably fills. That is worth confirming.

For callers, `Fit()` will return a small outcome: whether it ran, its status, and the refusal text. `Refuse` then returns that outcome directly, so every refusal path stays a single `return Refuse(...)`. The command line can drop `FitDocument` and its handler juggling, though it still sets `FitSucceeded` before calling. `FitSucceeded`'s definition moves into this file next to the code that clears it. The outcome type, `NoSolutionText` and the new signature belong in the shared header so the window and the command line can share them.

Tests should check three things. A refusal returns not-ran with exactly the message shown, while leaving the document as before and clearing `FitSucceeded`. A normal fit returns ran with its status. A fit that ends on a clamped depth reports status 2 with the layer-specific warning. Exact-path tests on noisy soundings would also catch any unintended change to the iteration itself.